Exported Excel workbooks corrupt some text cells. Row codes like "2.10" or "007", headings and names are read as numbers or reformatted, because only texts that already start with an apostrophe get protected. Also, when the workbook is written but no spreadsheet program can be started to show it, the export is reported as not done, though the file is there. Text cells should keep exactly what was written. That case should be reported as finished, with the reason and the file's location.

Today two exporters each carry a private asText that only doubles a leading apostrophe and passes every other text through unchanged. The table exporter passes titles and descriptive columns through raw. So the spreadsheet is free to turn "2.10" into 2.1 and "007" into 7. The fix is to prefix every non-empty text with an apostrophe, which keeps its own apostrophe too. Empty values stay empty so blank cells remain blank. I want this rule in one place, the launcher, as a static asText plus a pokeText convenience, and I will drop the copies rather than widen each one. Numbers such as n, cod, ranks and bounds must still go through plain poke. The summary output's cells need a text marker, and whatever writes those cells probably needs a look so it honours the marker.

The second problem is in finish(). It treats any failure from closing the conversation as a failed export, including ErrorCode::NotOpened, where the file was written and only the viewer failed. I will special-case that code. It shows a warning built from doneText, the reason, and the absolute path of the file. The path comes from the error's where field, or from the launcher's own path when where is empty. finish() then returns true. TableExport does its own close and needs the same branch. Any other close error still fails as before. Tests should cover these cases:
- "2.10" reaching the cell as "'2.10" and "'x" as "''x".
- An empty value left unchanged.
- Numeric columns poked without an apostrophe.
- NotOpened returning true with the path in the message, and falling back to the path when where is empty.
- Other close errors still reported as not done.